A cancellation retry loses track of its own request in two cases. First, when an earlier attempt of the same send got no readable answer and a later attempt is told "already cancelled" (202), the retry gives the document's request row back to the earlier request, though the lost attempt may be the one the PAC took. Second, when the workstation loses the turn after the PAC refused the request, the row keeps naming a request nothing took. The row should name the request the SAT may actually hold, so the document's history stays right.

Today `EnviaSolicitud` returns at once when `r.sinTurno` is set, and leaves the row as it is. When it still holds the turn, it appends `devuelve()` for a 202 or for an answer that took nothing (`noTomada`). `devuelve()` probably puts the earlier request back. A 202 after a lost attempt, with nothing open before, may answer that lost attempt, so giving the row back is wrong there. `CancelaMultiPac` now reports this case as `r.propia`, so I keep the 202 branch only when `!r.propia`. A 202 after a lost attempt while an earlier request was in process (211) is not `propia`, and still puts the earlier row back. A 214 in the `propia` case is already counted as `tomada`, so `noTomada` leaves the row alone for it.

In the `sinTurno` branch, another workstation holds the turn, and it may have rewritten the row. So I cannot restore the row blindly. I restore it only when the answer was `Respondida` and `!r.tomada`, and only if the row still holds exactly what this send registered. `RestauraSolicitudPropia` does that with a NULL-aware comparison against `datos`. Its three outcomes each need their own text: a failure (nullopt) appends the error, a restored row says so, and a row no longer ours adds nothing. Setting `e.estado` to `Enviada` moves before the branch so both paths share it. Tests should cover a lost attempt then 214 or 202 with no open request, where the row stays the retry's. They should cover a refusal and the 211 cases, where the earlier row returns. They should also cover a lost turn with a refusal, restoring only when the row is untouched, for each PAC.